The DTMF detector and the FSK demodulator can only be driven through a channel number. They read and write the per-channel state inside the global card context. The DTMF side also asks the card for the line's hook state. Because of this, the reference-comparison tests, the benchmarks and any other user have to set up the whole card fixture and poke hook state just to feed samples to a detector. We want both receivers usable on a caller-owned state, with the hook condition passed in. The comparison tests should check each receiver on its own state, without the card.

Today DtmfDetect takes an int16_t channel number. It bounds-checks the number against kChannelCount and the length against kDtmfMaxLength, printing through ConsolePrintf when a check fails. It then works on Card.Channel[ch].DtmfDetector. Inside, EvaluateBlock calls GetHookState on that channel to decide whether the twist and purity test applies. FskDemodulate follows the same shape over Card.Channel[ch].FskDemod. When the carrier drops, ReadBits calls the channel form of FskDemodReset, which goes back through the card. The test file therefore derives from DetectTest, loops over kChannelCount channels, calls SetOnHook before each block, and reads the final state back out of Card.

The root cause is that the receivers own no boundary of their own. Their state lives in the card, and one input, the hook bit, comes from a card query. A test or benchmark that only wants to run samples through a detector has to build the card, console and hook machinery first. I want DtmfDetectBlock to take a DtmfDetectorState pointer, the samples, an int32_t length and an on_hook flag. FskDemodulateBlock takes an FskDemodState pointer, samples, length and an output buffer, and returns int32_t. FskDemodInit replaces both reset overloads, and ReadBits resets the state it already holds instead of going back through a channel number. I could keep the channel wrappers next to the new entry points, but I'd rather drop them. Leaving them would keep the card and console includes in these files, and that dependency is exactly what I'm removing.

The argument checks change too. The channel range check goes away because there is no channel any more. Null pointers and non-positive lengths just return "no key" or zero without printing. The maximum-length check is dropped. For FSK, the comment on kMaxRun should say that longer blocks are processed in several runs. I need to confirm the loop really chunks by kMaxRun so that an oversized block cannot overrun the local v buffer. DTMF has no buffer, so length is only a loop bound there. The capture path keeps the same hook meaning through a small LineOnHook helper. It reads bit 0 of ch.hook_state, where 1 means on hook, and passes the result with &ch.DtmfDetector. Callers that used to rely on GetHookState should probably get a quick look too.

The other callers need updating as well. The benchmark builds its own detector and demodulator, passing on_hook false. Any remaining DtmfDetect, FskDemodulate or FskDemodReset(int16_t) caller elsewhere will need the same treatment. The headers must declare the new signatures.

In the comparison test, each of two lines gets a fresh reference model plus a local state, set up with DtmfDetectorReset or FskDemodInit. The hook flip now just toggles the local on_hook flag that is passed in. The final state comparison uses the local object. The test fixture becomes a plain ::testing::Test, and the card_context and detect_fixture includes go. I add gtest explicitly, and algorithm because std::min is used. FSK count is now int32_t, so the bound assertion casts it to size_t before comparing against 1 + (n - 1) / 40.

The tests should still pin down the same behaviour. For random call lengths from 1 up to the maximum, the key and the sample position must match the model, and so must the characters. Carrier-loss resets must still occur, since the resets counter has to exceed 50 and ReadBits now resets in place. The full DTMF and FSK state must match the model at the end. The key-count and character-count floors keep the input meaningful.